The "work saved" and "image saved" flags are process-wide editor globals. Because of that, every test, benchmark and fuzz target has to reset them by hand, and the state can leak from one run to the next. The flags should belong to the main editor state and be reached through the ports that file operations already use.

Right now TWorkFiles writes the global WorkSaved straight after a work save, and both WorkSaved and ImageSaved after a load. TMainState::SetChanged clears both of them, and the load/save form sets ImageSaved. Since these live in EditorGlobals, every harness calls ResetEditorGlobals before or after it runs. This fuzz target does the same before it builds its DeskFixture. I want the flags held in TMainState and reached by TWorkFiles through IWorkPorts. The ports are already its path to the main state, as SetChanged shows, so the flags should travel the same way rather than getting another back-channel. The form gets a pointer beside Work.

Once IWorkPorts has a pure Saved() accessor, every implementation must provide it. That covers the main-window ports, FakeWorkPorts and this fuzzer's QuietPorts. QuietPorts can just own a TSavedFlags. The EditorGlobals include and the reset call then go away here and in the other harnesses. Tests should check that a work save sets the Work flag through the ports. They should check that a load sets both flags to the keep value, and that a picture save marks the form's Saved target.